When a song starts, its first frames of play hitch: the driver meets flames, glows, lit frets, every note head and sustain look, section overlays, accuracy marks and meter states for the first time mid-song, and compiles or uploads them then. Every draw the boards can make should reach the driver before play begins, without being shown.

Today the header gives two entry points. RenderGameplay(view, eye) draws from a GameplayView, and RenderGameplay(eye) builds that view from the level's players, boards and settings. Either one draws only what the boards currently show, so a draw state that first appears on a hit or a miss reaches the driver mid-song. The song-load warm-up has to draw the boards once with every variant present. Building fake note data for each variant would spread across many callers. I would rather carry one bool, rehearse, on GameplayView, false by default so ordinary frames are unchanged. Each layer then reads it and adds its own rehearsal draws. Lane lines and frets take the place of their normal draw with a rehearsed one. Sections, tails and heads draw normally and then add their rehearsal.

The new RehearseGameplay(eye) sits beside RenderGameplay(eye) and sets the flag for the warm-up, so that caller does not have to build a view itself. A few things probably still need a look. Accuracy marks are drawn only under view_.hitAccuracy, so the rehearsal may not reach them when that setting is off. The rehearsal should leave the boards' state as it found it, which the lane-line comment promises for that layer. A test should check that a rehearsed pass issues the variant draws a normal pass lacks, and that a later normal frame draws exactly as it would without the rehearsal.